The line type group in the edit dialogs for lines, circles and angles is handled the same way in three places. Each dialog clamps the stored line type to the group's range, shows it, and then writes back the chosen button only when one is selected. The three copies are easy to let drift apart. I want this behaviour in one place so all three dialogs always agree. An unknown line type must still show as Normal, and a dialog with no selection must leave the object's line type untouched. Nothing a user sees should change.

Today `Lineprim::edit`, `Circle::edit` and `Angle::edit` each build a `RadioItem` on `id_linetypes` with 3 buttons. The initial index comes from the helper `lineindex`, which maps a value from 0 up to but not including 3 to itself and anything else to 0. After `Common::run` succeeds, each dialog repeats the check `if (type >= 0) common.set(Linetype, static_cast<int>(type))`. So the clamping sits in a helper, but the write-back is copied three times, and the reader has to know that a negative selection means nothing was picked.

I'll make a small `RadioItem` subclass in the anonymous namespace, next to `Fixing`. It will do the clamping in its constructor and have a `take(common, linetype)` method that sets the value only when `Sel >= 0`. This follows the pattern `Fixing` already uses with its own `take`, so the dialogs read uniformly: construct the items, run, then take each one. Keeping `lineindex` and adding only a helper for the write-back would still leave two pieces that callers must pair correctly. One type that owns both ends is harder to misuse. It probably needs a look that `Sel` is the field the existing `int` conversion reads, so that the behaviour really stays the same. The order of statements in each dialog stays as it is. `Angle::edit` still takes the line type after `fixing.take`, and the other two take it before.

The edge cases are a stored line type that is negative or 3 and above, which should still preselect button 0. The other is a run where no button is selected, which must not touch `Linetype` through `common`. A test should open each of the three dialogs with an out-of-range line type and check that Normal is preselected. It should also check that confirming with a different button changes the value, and that with no selection the old value remains.